The statement test file, like several other sources, does not match the project's agreed formatting. One `prepare` call in the `typedRow` helper is wrapped by hand. The trailing comments in the test case tables are padded to arbitrary columns that no longer line up with their entries. A formatter run would rewrite these lines, so they add noise to every review and to any automated style check. The file should match what the project's formatter produces, with no change at all to what the tests do or check.

The statement test fixture has a helper, `typedRow`, that prepares a SELECT over the eight typed columns of `typed_values` for one id. The call opens `prepare(` on its own line and then puts the two adjacent string literals on the following lines, indented one level. Two tests further down, `IntegerGettersHandleSignWidthAndUnsignedColumns` and `StringGetterCutsToTheCallersBufferAndSkipsNull`, build tables of `Case` structs. Most rows carry a trailing comment explaining the case. Those comments are padded far to the right, to columns that do not match the longest entry in their run of rows. That is not the layout the formatter would choose.

Nothing here is a functional fault. The problem is that the file drifts from the project's formatter output. The other sources being brought into line at the same time show the same kind of drift: braces moved onto the `switch` and `for` lines, braces added around single-statement `if` bodies, a short constructor collapsed onto one line, and `using` declarations sorted so that `int32At` sits in order. So the intent is plainly to make everything match the formatter in one pass, rather than hand-tune individual lines.

I will let the formatter decide the layout instead of adjusting by eye. For the `prepare` call, the first literal should fit on the same line as `statement = prepare(`. The continuation literal then aligns under the opening quote. The two literals stay adjacent, so they still concatenate into one query. The space before `FROM` is at the end of the first literal and must survive untouched. For the case tables, the trailing comments should line up a couple of spaces after the longest row in each run. In the integer table, the row `{3, 2, 77, 77}` and the final `{1, -1, 77, 77}` have no comment. The formatter probably treats the uncommented row as breaking the alignment run, so the three rows after it get their own, narrower column. I accept whatever grouping the tool produces rather than forcing one column across the whole table.

The main edge case is the string table, whose expected values are built with `std::string(ptr, len)` from literals containing embedded `\0` and `\xff` bytes. Reformatting must only move whitespace outside the literals. Every byte inside the quotes, and every explicit length, has to stay exactly as it is, or the expected buffers would silently change. The same applies to the integer table's constants such as `INT32_MIN`, `4294967295LL` and `4294967301LL`. Their values and their order in the array must not change, since each row is tied to a row id and column index.

Nothing else in the file should need attention: no includes, fixture members or assertions change. The companion files are being reformatted in the same spirit. I should still run the formatter over the whole tree afterwards to confirm nothing else is left over.

For verification, the test suite should build and pass with exactly the same cases as before, because only whitespace moves. The real check is that running the formatter over this file and its neighbours produces no further differences. I will also compare the token stream before and after, ignoring whitespace, to confirm the literals and case rows are byte-for-byte identical.